The timing tool that measures how long a headless console takes to read its first frame no longer builds. Timers are now started by name with a callback and stopped through a returned handle; they are no longer numbered timers reporting to one listener. Connecting now also takes a model class instead of a bare number. The tool should work as before: log when each timer was last started and when it last fired. It should then report how much of the total time went to waiting on whichever of the card-request and state-poll timers fired last.

Today `TimerLog` sits between the session and the real timer service. It makes itself the inner service's listener, notes a start time per `TimerId` in `Start`, and notes the firing time in `OnTimer` before forwarding to the session's listener. `ReadOnce` then compares `fired` for `CardRequests` and `StatePoll` to choose the timer on the critical path. None of that fits the new `TimerService`. There is no listener and no `TimerId`, and `Start` takes a name, a `TimerMode` and a callback and returns a `TimerHandle`. A concrete service must also implement the protected `Cancel` and `IsRunning` by numeric id.

The natural wrapper keys the logs by the timer's name as a string. `Start` records the start time under that name. It then starts the inner timer with a callback that stamps `fired[key]` and then runs the caller's callback. The wrinkle is the handle. The session holds the handle the wrapper returns, and stopping or dropping it must stop the real timer. So the wrapper keeps each inner handle itself and gives out a handle on itself whose id points back to that inner handle. `Cancel` and `IsRunning` then just forward to it.

I want to key the stored handles by a counter rather than by name. A name can be started again while an older handle still exists, and keying by name would mix them up. I store them in a `std::deque`, because appending leaves earlier elements where they are. Ids are the size after each append, so they start at 1, and 0 stays what a default handle holds. Lookups use `id - 1`. Handles are never removed. That is fine for a single measured read, but it grows with every start. The inner callbacks capture `this`, so the log must outlive the session's timers, which the log's ownership of the inner handles ensures.

`ReadOnce` now compares `fired["card requests"]` against `fired["state poll"]`. Those strings probably need to match exactly the names the session gives those timers, so I should check them. `operator[]` on a missing name silently yields a default time point, just as before, so a misspelt name would not fail loudly. `Connect` now takes `ModelClass::Full` where it took `0`. To check the result, I'll run the tool and confirm the frame is read within the 5 s limit. The reported wait should also be a sane fraction of the total.